Several source files, this test file among them, have lines that run past the project's column limit, and a few short functions sit on a single line. Reflow them to fit the limit and the brace style so the code reads and diffs consistently, with no change in behaviour.

In this test file two statements run past the line width. One is the ASSERT_TRUE around platform::ProfileWrite that sets TLKPath to folder + "/talk/" in the project-mode setup. The other is the testkit::WritePlainFile call in LooseLinesOfProjectMode that writes hello.tlk from MakeDigiSound. In the other files the same kind of thing appears: long DRISKERROR conditions, the StartSpoolingChannel signature and call, a PF_Seek and a PM_calloc line, and one-line bodies such as IsFrameRunning and the FrameScope constructor and destructor. This is a formatting pass. I break each statement at a natural point, after the opening parenthesis, after a comma, after an assignment or after an if condition, and either line continuations up with the open bracket or indent them one level. Nothing else changes.

Keeping this a pure layout change is the point. So I don't rename anything, reorder arguments, or turn the long conditions into helper variables, even where that might read better. I need to be careful with any if-statement whose body moves to its own line: it has to stay a single statement, so no braces are needed. There is no new behaviour to test. The existing tests, including SpeechLinesTest, should still build and pass unchanged.